The POSIX and Windows text file readers each carry their own copy of the line-splitting logic. This covers finding the CR, handling a CR LF pair split across two chunks, returning a last line that has no terminator, and failing when reading past the end. The copies are nearly identical, so a fix or behaviour change in one can silently drift from the other. There should be a single shared implementation of chunked line reading. Each platform reader should keep only the part that truly differs, which is how raw bytes are pulled from its descriptor or handle. The observable line-reading behaviour must not change on either platform.

Today PosixTextFileReader owns a chunk buffer of chunk_size_ bytes, with chunk_size clamped to at least 1, plus next_ and end_ cursors. Its Fill() refills the buffer with read(), retrying on EINTR and raising a failure from errno on error. ReadLine() scans for '\r' with memchr and appends runs to the line. After a CR it calls Fill() again so that an LF sitting at the start of the next chunk is still consumed. If the data ends without a CR, it returns what it has. If nothing is left at all, it raises kInputPastEnd, and AtEnd() is just !Fill(). The Windows reader repeats this almost word for word. The only differences are that it reads with ReadFile, treats ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE as end of data, and has a second constructor that serves already-read contents with no file behind them.

I want one base class, ChunkedTextFileReader in platform/chunked_reader.h, that owns the buffer, the cursors, AtEnd and ReadLine. Subclasses supply a single virtual, ReadChunk(buffer, size), which returns the byte count and 0 at end. That is a cleaner seam than the one the current code suggests, which would be to share Fill(). Fill() mixes the cursor bookkeeping with the I/O, and that mixing is exactly what got duplicated. Once this is done the POSIX reader keeps only its descriptors and the read() loop.

The base constructor needs a chunk size, and it should keep the clamp to at least 1. Windows passes 0 together with initial contents, so a zero size has to be valid when the contents are preloaded. I should check how the base treats size 0 in that case. The Windows ReadChunk returns 0 when there is no file handle, so the preloaded path relies on the base serving the initial contents first. The POSIX reader's also_held_ and fd_ closing stays in its destructor, and the <memory> and <cstring> includes may now be unneeded here.

Tests should pin down several cases with a chunk size of 1 and with small sizes. A CR LF pair split across chunks must yield one line. A bare CR ends a line. A final line with no terminator is returned. An empty file reports AtEnd. ReadLine past the end raises kInputPastEnd. The Windows preloaded-contents constructor should be covered too.